Editing the source does not keep breakpoints right in every case. When a selection that spans several lines is replaced, for example by pasting over it, breakpoints inside the replaced text survive and stay on whatever text now fills those lines. Breakpoints below it can also end up on the wrong line. Breakpoints should follow their text through any edit.

Breakpoint conditions now get evaluated during a run. An error in a condition should be reported against that breakpoint, with the column inside the condition. It should not be reported as an error in the program.

Looking up a breakpoint by name should never pick one that is being removed.

Today `OnContentsChange` ignores how much text was added. It only compares the new block count with `lineCount`. If they are equal it returns. Otherwise it calls `LineInserted` or `LineDeleted` once per unit of net difference, at the line after the change, or at the changed line itself when the change starts at a line start. A replacement that removes three lines and inserts three therefore moves nothing. One that removes three and inserts one counts as a plain two-line deletion. In both cases the breakpoints in the replaced span do not die, and the renaming that the list now does on every move sees the wrong shifts.

The cause is that Qt reports a replacement as one change. I can recover both halves from the `added` length. The lines added are the line breaks inside the new text. I can count them by walking blocks from `findBlock(position)` while a block ends at or before `position + added`. The lines removed are then `lineCount + addedLines - count`. I apply the removals first at `first`, and then the insertions at the same place. That matches the order in which the edit happens, so breakpoints on removed lines become dying and those below shift by the net amount. I update `lineCount` before the early return, which is harmless. I also return only when both counts are zero, so typing within a line still does nothing. One alternative is to diff old and new line counts more cleverly. It cannot tell a same-size replacement from no change, so the inserted text really has to be inspected. A replacement that starts mid-line keeps the breakpoint on that line, because `first` is `at + 1`. That seems right, since the line itself survives.

Because a deletion leaves a dying breakpoint, a renamed living breakpoint can now share its name. Lookups by name therefore have to prefer the living one. The dialog's finder and the removal path should both go through `breakpoints.FindNamed` rather than their own loops. Removal should mark the point with `SetStatus(Qbbkpoint::Dying)` rather than set `IsDying` directly, probably so any state kept alongside stays consistent. `FindBreakpoint` in the main form needs the same treatment.

For conditions, the run host will route a report to the editor that owns the breakpoint while its condition is evaluated. The form needs a way to show that. The message names the breakpoint and gives the column counted from one, in the form "Error N (condition of breakpoint NAME, column C): message". It uses the same pink background as ordinary reports, and it marks the breakpoint's line with `SetErrorLine(point->Line, 0)` for the point of that name.

Tests should pin down several cases. Pasting two lines over two whole lines kills breakpoints on them and leaves later breakpoints where they were. Replacing three lines with one kills the replaced breakpoints and shifts later ones up by two. A same-line edit moves nothing. An insertion at the end of the document without a newline adds no line. A removal followed by a lookup of the reused name returns the living point. A bad condition produces the condition report with the right column and marks the right line.